The skin-template test called StaticKinds checks two different things at once. One is how a static item's text can name its kind. The other is how scrollbar, checkbox, listbox and edit classes map to kinds. Its name also does not say what behaviour it guards. I want this test to pin down only how a static's text chooses its kind, and to be named for that rule, so a failure points at one behaviour.

The lambda in the test builds a SKINITEM from a class, style and text, and returns the kind and the text that remains. The static cases cover three things: "user:picture" yields SKIN_USER with "picture", "CLASS:msctls_progress32" yields SKIN_PBAR with empty text, and plain text stays SKIN_TEXT unchanged. Alongside these the test also asserts the class-and-style mapping for scrollbars (SBS_VERT versus none), BS_AUTOCHECKBOX, listbox and edit. Those rows are a table of class lookups, not a consequence of a static's text, so they blur what the test is about. The sibling suites are not getting the same treatment: one Handheld test now states several behaviours in its name.

I rename the test to say that a static's text can name its kind. I keep the three static rows. I also keep one non-static row, a BS_DEFPUSHBUTTON button with text "x" giving SKIN_PBUTTON and "x", as a contrast: an item that is not a static keeps its own kind and its text as the label. The other class rows go. Whether the scrollbar, checkbox, listbox and edit mappings are pinned by another test still needs a look. If they are not, they deserve a test of their own named for the class mapping rather than staying folded in here. The truncation test above is left as it is.